In the page box, pressing the left button in a gap between pages and releasing it over a page can still swap pages. The swap uses whichever page was pressed last, possibly long ago, so a stray click-and-release in empty space quietly reorders the album. A swap should only happen when a left drag actually starts on a page and ends on a different page. A press in a gap, or a right-button gesture, should never move pages.

Today OnBoxLeftButtonDown records the pressed page in Box().Anchor only when the hit lands on a page. A press in a gap leaves Anchor and ZubBOXCurrent as they were. On button-up, OnBoxButtonUp resolves the page under the cursor and calls ReleaseOnPage. For a left release, that function swaps the released page with ZubBOXCurrent unless the index equals ZubBOXCurrent or Anchor. Nothing checks where the press started, so a release over some other page after a gap press counts as a drag from an old selection.

My fix is to remember, per press, whether the left button went down on a page. I add a PressedOnPage flag to ZubBOXState and set it in OnBoxLeftButtonDown from index >= 0. OnBoxRightButtonDown clears it, so a right press can never inherit a stale value. OnBoxButtonUp reads it with std::exchange, which consumes the flag once and leaves it false for the next gesture whatever path the handler takes. ReleaseOnPage gains a parameter and returns early when the press wasn't on a page.

I considered resetting Anchor to some sentinel on a gap press instead. But Anchor documents "the page last pressed" and other code probably relies on it staying valid, so a separate flag is less invasive. Right releases still toggle marks through the earlier branch, unaffected by the flag. A test should check these cases: a press in a gap released on a page does not swap; a press on page A released on page B does swap; releasing on the same page does nothing; and a right press followed by a left release cannot trigger a swap.